When a window closes or hides before its message, input, file or printer box appears, the box opens where that window stood. If the window never showed, the box opens in the screen's top left corner. This happens, for example, with the card memory window when another program holds the port: the window closes unseen and its failure message lands in the corner. Every box should open over the program instead. It should open over its own window when that window is open and on show, and otherwise over the main window.

Today every box is parented straight to whatever window the caller passes. runMessage builds its QMessageBox with that parent, showInput builds its QInputDialog with it, showPrinterDialog passes it to QPrintDialog, and pickFile passes it to QFileDialog's static getters. Qt centres a dialog over its parent, so when that parent was closed, hidden, or retired through the window hold while still alive, the box is placed by a window the user can no longer see. A window that never showed has a meaningless position, which is why the box ends up in the corner.

The fix belongs in one place, not at each call site. Callers can't reliably know whether their window is still up, because a failure handler may run after the window has already gone away. I'll add a single owner choice that the dialog entry points all go through. It takes the given parent when its top-level window is open (per the window hold's isOpen) and visible. Failing that, it takes a registered main window under the same test. If neither holds, it returns nullptr, so Qt's own default placement applies. For the main window I need a settable reference, kept as a QPointer so a destroyed main window reads as null. Something has to register it: the start window probably calls the setter when it is built. That still needs a look, along with whether the frmInputBox name prompt, called with no corner, already falls back to the main window or needs the same owner choice.

I'm checking the parent's window() rather than the parent itself, because a box may be shown for a child widget inside the window. The visibility check matters separately from isOpen, because a hidden but otherwise open window would still misplace the box. Retired windows stay alive under a hold, so a plain null check on the pointer isn't enough either; isOpen should report them as gone. The unattended and queued-answer paths return before any box is built, so they stay as they are.

The unit test should pin this down for every kind of box: message, input, open file, save file, printer, and the name input box without a corner. Each kind gets crossed with the window cases: on show, closed before the box, hidden, retired but still held, and none given. I'll place the main window and the box's window in disjoint rectangles so that "the centre of the box lies inside" tells them apart. A short repeating timer can catch the active modal dialog once it is visible, record its frame geometry and reject it. That lets the blocking call return with a place to check. Only a box given a window that is open and on show should land over that window; every other case expects the main window. The name input box always expects the main window. After each case, settle so a retired window is really deleted, then clear the main window at the end.

Since a window manager affects real placement, an end-to-end test is also worth having: hold the port from another process, open Card Memory, and check that the failure message's centre falls inside the main window and close to its centre.